The test sources do not match the project's clang-format style. One-line function bodies, hand-wrapped JSON literals and hand-aligned trailing comments differ from what the formatter produces. Running clang-format over the tree therefore rewrites these files, and unrelated edits end up buried in noise. We want the test and simulator sources to be formatter-clean, so that running clang-format changes nothing. The QTest data tables, whose one-row-per-line layout is deliberate and easier to read, should keep their hand layout. Test behaviour must not change at all.

Right now this test file keeps short helpers such as obj and arr as one-line functions with the body on the same line as the signature. The JSON literals passed to AskUserQuestion::fromJson, store->route and the session/jobs, session/queue, session/projection and session/event frames are wrapped by hand at points of my choosing. The project's clang-format configuration does not agree with either. It puts function bodies on their own lines and reflows long brace initializers to the column limit. A formatter run therefore turns this file, and the simulator and owner-log tests alongside it, into a large diff.

The fix is to let the formatter own the layout. For plain code like the parseQuestion literal, the jobs frames and the event object, I accept whatever clang-format emits, even where it breaks after an opening parenthesis and indents the initializer list. The result is a bit less aligned than the hand version, but it is stable and nobody has to argue over it again. The same goes for the other files. The one-line helpers waitFor, shown and streamEvent get expanded bodies, and the trailing comments on AgentStep's fields and the SimWorld member hashes get realigned.

The _data functions are different. Those QTest::newRow chains, with their << columns lined up row by row, read as tables, and letting the formatter repack them would make each case harder to scan and compare. Rather than trying to coax the configuration into a layout it does not support, I fence each data function in clang-format off/on comments. The fenced ones are approvals_data, questions_data, questionWithNothingToAsk_data, errors_data, listChangeFramesRefresh_data and remoteEvents_data. The fences sit just inside the private Q_SLOTS section, around each function, and not around the whole class. That way the test bodies between them stay formatted.

One edge case is the explanatory comment above listChangeFramesRefresh_data. I put the off marker after it, between the comment and the function, so the comment stays attached to what it describes. Another is the MainWindow construction in the screenshot tool, which the formatter splits after the opening parenthesis because of the lambdas. That looks odd, but it is what the tool produces, and fighting it with a fence for one line is not worth it. I also have to make sure no fence is left unbalanced, because an unclosed off would silently exempt the rest of the file.

Nothing here changes semantics. Every token in the JSON values stays the same and only the whitespace moves, so the expected strings like "r1|s1|ap1|bash|c1|writes files" and the option ids compared in parseQuestion stay as they are. Other test and source files in the tree probably need the same pass. I should run the formatter across them together rather than file by file, so the style lands in one consistent step.

The check is simple. The whole test suite should pass unchanged, since any behavioural difference would mean I mangled a literal. Then a second clang-format run over these files should produce no changes, which confirms both the reflowed code and the fenced regions are stable.